When a translation starts, the focused control gets disabled, so the keyboard focus jumps to another control, such as 导入. When the translation finishes it stays there. Keyboard and screen-reader users lose their place. Afterwards the focus should go back where it was, unless the user moved it during the wait.

The toolkit can set the focus with FocusControl but has no way to ask where the focus is. That means the translate handler cannot remember the focus before it disables the source box and buttons, or restore it afterwards. I need a query that answers in the toolkit's own terms. It returns a Control when a control has focus, the window with an empty control name when the window itself has it, and an empty form name when nothing of ours has focus. On the Qt side I take QApplication::focusWidget(), find its top-level FormWindow, and look up the form through FindFormInstance. Then I match the focused widget against each control's widget, counting descendants as well, because a combo box's inner line edit has the focus rather than the combo itself. If nothing matches I fall back to WindowOf(form->name). I also need a Win32 counterpart and a declaration in the shared header.

The handler reads the focus twice: before disabling, and again right after, to learn where Qt moved it. After the exchange it restores the first only if the focus is still on that second control. That way a user who moved the focus during the wait is not overridden. A test should cover three cases. The source box with Ctrl+Return returns to the source box. The translate button with Space returns to the button. Moving to the copy button mid-exchange leaves the focus on the copy button.